When the syslog host dialog refuses an apply, the focus goes back to the address input only if the address is incomplete. A rejected host IP or an out-of-range UDP port shows its message but does not focus the input that was wrong. Every refusal should focus the input it concerns, as in the other dialogs of the menu.

Right now `PlanApply` runs the `filledFields == 4` check on its own. On failure it sets `plan.focus = Focus::Address` and returns early. The `CheckHostIp` and port checks then run further on the same chain, and only `checks.FirstRefusal()` is copied into the plan. Those two refusals carry no focus, so the dialog cannot tell which input to return to. The early return also only exists to stop `CheckHostIp` from running on a partial address.

I'll tag each requirement with the field it concerns, the way the community, user, binding and scan checks are being tagged. Both address checks point at `kAddressField` and the port range check points at `kPortField`, all in one chain. Without the early return, `CheckHostIp` has to go inside a lambda so it is only evaluated once the earlier check has passed. The port check already guards `input.port` before dereferencing it. Whether `Focus::Address` and `plan.focus` are still needed anywhere else needs a look. A test should apply 127.0.0.1 and expect "Invalid Syslog Sever IP address." with `hostIpEdit` focused. It should also apply port 70000 with a valid host and expect the port message with `udpPortEdit` focused. In both cases nothing should be sent.